The board manager compares a board's Kind against the literal strings "VX20Mst" and "VX20Pcc" to decide which required-function set applies. Board type names should come from the one shared definition that the wire layer uses. That way a change to a board name cannot quietly drift out of sync here and put a board on the wrong function set.

Today VXBrdMng::HasRequiredSet picks the required-function set by an exact strcmp of b.Kind. If Kind equals "VX20Mst" the board gets the full set. If it equals "VX20Pcc" it gets the pcc set. Anything else gets the 18-function set described in the comment. Those two spellings are hard-coded here. The board-export code is meanwhile moving to wire-namespace constants such as wire::kIoctlCfr and wire::kSCR, so wire is becoming the single source for board-level identifiers. I include support/wire/board_types.h and compare against wire::BoardTypeName(wire::BoardType::VX20Mst) and wire::BoardTypeName(wire::BoardType::VX20Pcc).

I keep the exact strcmp rather than adding case-insensitive or prefix matching, because the comment says other spellings deliberately fall through to the 18-function set. BoardTypeName must return exactly "VX20Mst" and "VX20Pcc" and never null, which I still need to check in that header. A test should pin down that both names select their sets and that a near-miss spelling still gets the default set.